Saving a database or the settings can leave a half-written file after a write error, a full disk or a power cut. Refused saves also give the user too little reason. Saves should replace a file whole or not at all, keep the old file on any failure, refuse read-only files and non-regular names, and say why. The form tests need a dependable way to make a save fail.

The save-as form test makes the write fail by putting a directory named "b.cvl~" where the temporary file would go. It then checks that the old file, the `DatabaseFile` binding "a.cvl", the `Modified` flag and the open form all stay as they were, and afterwards removes that directory. This couples the test to the exact temporary name. Once saving goes through a single replace routine that writes to a short name of its own in the same folder, makes only regular files, and leaves no temporary file behind after a failure, a directory in the way is no longer a reliable way to cause a failure. The shared file layer should instead let tests inject an errno before each step: creating the temporary, writing, syncing the file, renaming, and syncing the folder.

In this form test I install a hook that returns EACCES for `FileStep::CreateTemporary` and 0 for every other step. I reset it to nullptr where the directory used to be removed, so the later successful save-as in the same test runs normally. That needs `<cerrno>` and "platform/files.h". The assertions stay as they are: the old file is untouched, the binding and `Modified` are unchanged, the form stays visible. The catalogue and settings tests get the same treatment, using disk-full and I/O errors on Write.